The workbook reader refuses books by a flat count of cells and characters. That count does not match the memory a sheet really takes. A large trade book can be refused while it still fits, or fill the reader's memory before the count trips. The limit should follow the memory the sheet takes, and the refusal message should say how far the read got.

Today the header fixes kWorkbookMaxCells at 1000000 and kWorkbookMaxText at 32 MB of characters. ReadBudget checks each one on its own. Neither count is the thing that actually runs out, which is the reader child's share of memory. A sheet with many short texts costs far more than its character count suggests, and a sheet of numbers can be refused before it uses much of the memory. I want a single budget in bytes, 768 MB, the child's share less what the library needs to read the workbook. Every kept cell is charged 128 bytes for its node. Every kept text is charged a 32-byte header plus two bytes a character, since QString stores UTF-16. By this measure a 250,000-trade day takes about two thirds of the budget.

ReadBudget then counts bytes instead of characters, and both keep and count feed into one spend check. WorkbookTooLarge carries the number of cells read when it is thrown, and tooLargeText reports that number together with the file's size and the budget. The out-of-range throw in setCell also needs the cell count. Tests should pin down two things: a book just over the byte budget is refused and its message names the cells read, and a realistic day's book still converts.